The main window's tabs and the visitor list still misbehave in several ways. Closing the selected tab leaves no tab selected, even though the stack goes on showing a neighbouring page. Names that carry direction-control characters can be shown reordered. A visitor who drops out of one poll and returns leaves the open tab on a stale, offline record. A burst of messages floods the desktop with notifications. Records that only closed tabs held are never released. Wanted: the shown page is always the selected, viewed tab; names are shown without direction controls while the record keeps the raw name; a tab follows the visitor through a drop and a return; there is one notification per tab, updated in place; and closing a tab or the window frees the records it held.

The frame tests describe the behaviour I want to change. The test tabOperationsKeepStripAndHostInStep expects that closing the selected tab, directly or through the hub, leaves no button selected. It only checks that the stack has some current widget. That expectation is wrong. The strip then says nothing is selected while a page is plainly on screen, and a later highlight can land on a tab the operator is already looking at. I want the tab whose page the stack shows to count as selected and viewed, and never to be highlighted. So the row data changes: "show:a close:a" ends on "Visitors", a close in the middle of three tabs ends on the neighbour "c", and a hub close ends on "b". The check then requires exactly one selected button, the stack's current widget matching that page, isViewed, and no "highlighted" property.

Names arrive from the service unchanged, and a custom name can hold overrides, embeddings, isolates or marks that reorder what the operator reads. I want the shown text stripped of those controls in the tab label and in the list's display and tool-tip roles. The record's customName stays exactly as sent, because other code probably relies on it. Ordinary right-to-left letters must come through untouched. The data rows cover each class of control plus a Hebrew name with digits. Where the stripping lives, probably a shared helper used by the strip and the list model, still needs a look.

The hardest part is the tab's visitor record. A chat page can be opened by a message, a typing preview, a redirect notice, a phone call or the list. When the visitor is missing from a poll, the store marks the record offline. Today the page may keep that old object while the next poll brings a fresh one, so the send and redirect buttons stay disabled and the "Title" detail keeps the old page. I want the tab to hold the store's record while it is open. One that drops out of a poll stays and is marked offline. A message that arrives while the visitor is gone must reuse that record and not create a second one, and the online count must stay zero. On the return, the store's record is the page's record, and the controls and details follow it. The pushInformation signal should report "Visitor has gone offline" and end with "Visitor is online".

Closing the tab must release that hold. After deferred deletes run and the visitor is gone from a poll, the record should be destroyed, which I check through a QPointer. The next return is a new visitor, so no information lines are emitted. The same must hold when the whole window goes, as after a language change. Its tabs, and the visitors they kept, including one the store never listed, must be freed.

Notifications need coalescing. With the window not shown, 300 messages from one visitor should end up as at most five desktop notifications. All of them after the first replace the first's id, and the last body is "line 299". A second visitor gets its own notification with a replacesId of zero. That pins the behaviour to one notification per tab, updated in place.

To write these tests, I need two small helpers in the test file. One builds a poll record with an id, a jid, a state and a page title. The other reads a labelled value from the "Details" table of a chat page. I also need includes for VisitorChatView, QTableView and QTreeView. The production changes in the strip, the store, the chat view and the notifier still need working out against these expectations.